The decoder fuzz harness checks that decodeAribText agrees with itself. It compares the measuring calls with the writing calls, truncation at a small capacity with the whole text, and the roomy unchecked store with the exact-size call. Every one of those calls goes through the same mix of the fast common path and the general path, so a bug in the fast path that appears in all of them goes unnoticed. I want each decode in the harness held against the general path on its own. The return value and every unit of the destination buffer should have to match.

Today the harness decodes the fuzz input several ways, all through decodeAribText. It measures with a null destination at INT_MAX and at the fuzzed capacity. It writes into a sentinel-filled buffer with 8 spare units past the capacity, then decodes into an exact whole + 1 buffer, then into a roomy 8 * length + 1 buffer. It cross-checks lengths, the terminator, the untouched tail and the shared prefix. Inside the decoder, while output is not suppressed and no single shift is pending, the loop hands the bytes to decodeCommonPath. Only the rest goes byte by byte through applyControl or applyGraphic. The common path exists for speed. Since every call takes it, a mistake there gives the same wrong text each time and passes all of these checks.

The decoder is becoming a template, decodeAribTextBy, over a paths choice. kCommonAndGeneral is what decodeAribText uses. kGeneralOnly drops the common-path branch and the refresh that only that branch needs. The general path then serves as the reference, with no separate decoder written to drift. I could add one extra comparison at a single capacity. But the calls differ on purpose: measuring, truncating at the fuzzed capacity, exact size, and roomy, where stores skip the per-character capacity check. A divergence might show up under only one of them, so I wrap every call.

The wrapper, decode, takes the destination, its allocated size, the capacity passed to the decoder, and the source. It first runs decodeAribText. With a null destination it compares only the return value of the general-only call with the same capacity. Otherwise it fills a fresh vector of the same size with kSentinel and decodes into it with the same capacity. It fails unless the return values match and the whole buffer equals the caller's, element for element over the full size. That includes the spare tail, so the general path must leave the same units untouched, not merely write the same prefix. Passing the size separately matters because dst has 8 units beyond room and wide is sized exactly. Allocating with that size keeps the comparison in bounds even when capacity is negative and room is 0.

At the call sites the existing assertions stay as they are and take their values from decode. The file needs the header that declares the paths choice. I am also renaming sentinel to kSentinel, in line with the constant renames elsewhere.

What the test should pin down: for any input and any fuzzed capacity, the two path choices agree on the length reported when measuring at INT_MAX and at that capacity. They also agree on the length and on the full buffer contents, terminator and untouched sentinels included, for the truncated, exact and roomy destinations. The self-consistency checks still hold as well.